The comment on the band-by-band `proof_rows` only says each band is decoded once. It does not say that a JPEG or PNG must be decoded in order, from the top. A reader could assume bands of any format decode in any order or in parallel. The comment should state the constraint.

Today the comment on the streaming `proof_rows` overload says each band of the file is decoded once into reused buffers. There are never more than `threads` + 2 of those buffers. Rows of a failing band come out black and `failure` says why. The comment is silent about order. The JPEG reader is getting band-by-band decoding whose `read_rows` works in order only, because a JPEG scan decodes from its top. The background decoder in the manager also treats JPEG and PNG as sequential, one band after another, while a TIFF can decode several bands at once. So the promise "decoded once" holds for JPEG and PNG only if the bands are taken in order, and the header should say so.

I only need a comment change here: a parenthetical saying JPEG or PNG bands are decoded in order. I'll rewrap the comment and keep everything else the same. The code behind `proof_rows` probably already serialises these formats, but that still needs a look. A test could pin down that a JPEG proof produces correct rows when the writer asks for them top to bottom.